When a TLS readout needs pin enrolment and the profile asks for the "vin-gateway-pin" policy, the gateway's VIN is fetched by discovery. If the user closes the window while that discovery is still waiting, the controller is destroyed. When the answer then arrives, the enrolment still reaches into the controller's state, and the sanitizer build flags this. The run should instead finish cleanly without touching the controller.

In ScanController::withEnrolledPin, when the given VIN is not valid, I co_await m_discoverer over the vehicle address and the link-local broadcast. Only after that await do I copy m_journal to build the VehicleTlsStore. The caller, readout, checks its guard only once withEnrolledPin has returned, so the read of the member after the suspension happens outside any protection. If the controller is gone by then, that read is a use of freed memory. The fix is to take the journal before any suspension. The arguments to the discoverer (m_runCancel, logSink(), the options) are already evaluated before the await, so the journal is the one member read too late. Adding a guard inside the coroutine would also work, but it would need a second early return, and the enrolment needs nothing from the controller after the wait except the journal. I also want to keep each task in a named local and then co_await std::move(it), here and in readout and BrandHost::reconnect, instead of awaiting a temporary call expression. That is probably the safer form for how temporaries live across suspension.

The test should enable TLS with the pin policy and hold the discovery on a gate. It waits until exactly one discovery call is seen, resets m_controller, opens the gate, and expects the run to become ready. Under the sanitizer, a wrong read would fail it. The test also needs the build-paths header for its asset lookup, probably like the other tests that gain the same include.